When step 8 (update device) fails on a fault in a section file, the user only gets a plain error. They then have to find and open the right editor window and locate the bad row by hand. The error should offer to open the window that owns that file, at the faulty row.

Today the message service can show an error, an error with a reason, a warning, or a plain Yes/No question. None of these fits "here is the error and its detail; open the window to fix it?". updateDevice only calls showError with fileFailureMessage, so Failure's list, row and new detail are lost to the user. I want one call on the message service interface that shows the error the same way showErrorWithReason does, with the detail allowed to be empty, and puts a question below it. It returns true on Yes. Chaining showErrorWithReason and then askYesNo would make two boxes and split the error from its remedy.

Every implementation has to gain the method. The real QMessageBox service shows a Critical box with Yes as default. The log fallback answers No. MessageRecorder needs a question field on Message and records the call as an Error with the detail as reason. It takes queued answers like askYesNo, defaulting to No. A test should pin down that a failure in an owned file records text, detail and question, and that a queued Yes opens the window at the right list and row. It should also check that unreadable files, or failures that carry an action, fall back to plain errors.